Several small faults in the project register and company details screens need fixing. The estimated-hours field accepts text like "nan" or "-inf" as a number. Typing a short id such as "P1" in the project id or type box and tabbing away quietly turns it into a longer stored value like "P10" and loads that project, so a new project cannot be given a prefix of an existing id. The project list sorts names with capitals ahead of lower case. Saving company details gives no "Company details saved" announcement. Each of these should behave as a user would expect, and the tests should cover them.

The estimated-hours validation probably goes through a floating-point parse, and such parsing accepts "nan" and "inf" spellings. The existing rows already cover fractions past the range, letters and surrounding blanks. I'll add "nan" and "-inf" as rows that must be rejected. The fix probably belongs in the shared number parsing rather than in this one field, but that still needs a look. The register's id and type combo boxes are editable, and a completer or inline autocompletion probably fills in the rest of a matching stored entry when focus leaves. The rule I want is that only choosing from the list replaces typed text. Turning completion off entirely would be the blunt alternative. What matters is that focus-out keeps the typed text and does not load the matched project.

The test for this has to type real keystrokes into the line edit and leave with Tab, because setting the text directly would skip the autocompletion. I'll make it data-driven over the id box (txtprjid) and the type box (cmbprjtype). It stores P10 / Alpha, types "P1" or "S", tabs away, and checks that currentText is exactly what was typed and that the name field is still empty. The empty name shows P10 was not loaded. The SSU window's module box probably needs the same treatment.

For sorting, I'll add projects named Zeta, alpha and Mid and expect column 1 of the list to read alpha, Mid, Zeta. A plain byte order would put the lower-case name last. For company details, the test checks the window's quorvaAnnouncement property right after the first save, so users relying on announcements hear "Company details saved". I'll check it before the second save so it is tied to that action.